When an instance starts, it cleans up orphaned receipts: open receipts whose connection has gone. That cleanup does not respect receipts that another sale journal of the same database still holds. Such a journal may belong to the earlier version or to another instance or computer slot. Meanwhile that journal's own start may be closing the receipt, so deleting it under them loses a sale that is about to be recovered. The cleanup should keep every receipt that any journal of the database refers to, and delete it only once no journal holds it.

Today deleteOrphanedReceipts in ReceiptRecovery deletes receipts left open by a connection that no longer exists. The journal module already knows the earlier version's single journal through legacyPathFor. I need to check exactly which journals the cleanup consults now. The failure mode suggests it at most spares the receipt of its own instance's journal. Another start working from the legacy journal, or from another slot's journal, can race with it: one start deletes the receipt while the other is closing it.

My plan is for the cleanup to gather every journal that can name a receipt of this database. That means the legacy path plus the journals of every computer and instance slot. I'll add a static slotPathsOf(databaseName) next to legacyPathFor to list the slot journals. Its list may include journals of another database whose name matches the pattern. So for each journal I have to read the database it records and compare it with sameDatabase before trusting its receipt ID. This is better than matching file names alone, because a local file can be spelled two ways. It also beats holding a lock across instances, which the journals already make unnecessary. Any receipt a matching journal holds is excluded from deletion.

The test should open a receipt in a child process that dies, so its connection is gone. It then writes an earlier-version journal for that check and runs the cleanup from a fresh attachment. It first keeps the journal at the legacy path, then renames it into another instance's slot path built from the canonical database path. Each time the cleanup should delete nothing and leave the receipt in state 1. Once the journal is removed, the cleanup should delete exactly one receipt. I'll also make the existing two-starts-at-once test print both children's output when their exit codes don't match, so a failure there can be diagnosed.